The rule for whether a control can act in its window (belongs to that window, is enabled, is visible within it) is written out twice. The Tab-reachability check has one copy and a class's `moze` member has another. The two can drift apart. I want one shared definition that both use, so they always agree.

Today `osiagalnaTabem` checks six things in one expression. The widget must be non-null, its `window()` must be `okno`, it must be enabled, and `isVisibleTo(okno)` must hold. On top of that it requires no focus proxy and a focus policy that includes `Qt::TabFocus`. Elsewhere, a class's `moze` member repeats the first four checks word for word against `okno_`, with its own comment. If one copy changes, for example if visibility comes to mean something else, the two answers diverge. Then a control could count as able to act but not be reachable by Tab for a reason unrelated to focus.

I'm lifting the shared part into a free function `mozeDzialac(w, okno)` and declaring it in the header with its own comment. I'm rewording the `osiagalnaTabem` comment so it builds on it. `osiagalnaTabem` becomes `mozeDzialac` plus the proxy and Tab-policy checks. `moze` becomes a thin call. I'm keeping the null check first so it still short-circuits. Behaviour should stay identical. A test should pin down that null, a widget from another window, a disabled widget and a hidden widget are all rejected by both functions, and that only `osiagalnaTabem` additionally rejects proxied and non-Tab widgets.